When pellowmar is started a second time with a link while the running app never answers, the new process shows a warning alert saying the app is already running but not responding. If someone presses Ctrl+C in the terminal, or logs out, while that alert is open, the process does not end cleanly. The alert keeps it alive or the signal kills it outright. The wanted outcome is that a quit signal closes the alert and the process ends on its own, normally, with the status of its failed start (1). It should not be ended by the signal.

Today the second-start path in main shows its warning through showAlert. That function builds a QMessageBox on the stack and calls exec(), which runs a nested event loop until the person clicks. Nothing routes SIGINT, SIGTERM or SIGHUP into that loop. So a Ctrl+C either takes the default action and kills the process by the signal, or, if something catches it, nothing wakes the modal loop and the alert holds the process open. Either way, a terminal user or a logout gets neither the clean exit with status 1 nor the stderr message the second start is meant to leave.

The fix belongs on the app side. Quit signals should be caught for the whole life of the process and turned into an event-loop quit. showAlert should stop running its own loop. It becomes a heap box with WA_DeleteOnClose and application modality, shown and raised. An optional closed callback is wired to finished, so the caller continues when the person dismisses it. A quit arriving meanwhile then just ends the main loop with the alert still up, and main returns the second start's status. I prefer this to keeping exec() and poking the box from a signal handler, because exec() would still own the flow and every alert caller would need its own escape. The shell's alert signature gains the callback, so the delegate tests' fake shell has to take the extra argument and call it at once, unless a case keeps the alert open.

For the tests, the existing silent-app test and the new one share their setup. The test holds the instance lock, a ScriptedInstance that answers with silence sits on the socket, and the program is started with a pellowmar:// link until an X11 window owned by its pid appears. I'll pull that into a SecondStartOnASilentApp fixture. The lock, the silent socket and the shown windows become members, and startUntilItsAlertShows does the tryLock, the start and the 20s wait. Since a helper can't ASSERT and still return a QProcess reference, it uses EXPECT there, and each test then asserts that shown is non-empty before going on.

The existing case keeps its checks. There are two connections to the silent socket, no 760×640 main window, exit code 1, and the "already running but isn't responding." text. The new case sends SIGINT to the process once the alert shows. It must pin down three things: the process finishes within 10 seconds, so the alert did not keep it; the exit status is NormalExit, not a crash by signal; and the exit code is still 1.

One edge case needs care. A signal that arrives after the app has asked to quit and is tearing down should be ignored, not re-trigger anything. Probably the QuitSignals object must outlive everything it quits, so I'll declare it early in main.